When a valve sits on a shim whose typed thickness reads as the very number the calculation recommends, but the clearance is out of tolerance, the logbook check should record it as a change. It should show the measured shim (2.668 for the Kawasaki 265) coming out and a true 265 (2.650) going in. The tray should also show that shim being put back. This must hold under both the exact and the fewer-purchases plans, so the logbook matches what is actually fitted.

CheckValvesOfJob takes the fitted shim and thickness from the job's plan, and the existing test already checks that it takes the fitted thickness from the job's shim set. The awkward case is a shim typed as 2.668 that reads as 265 while the recommendation is also 265. A naive reading sees the same number and treats the valve as keeping its shim, which is wrong because the clearance (0.22 against 0.26 ± 0.04) is outside tolerance. The plan side now treats such a valve as giving up its typed shim for a real one of the same number. I want to confirm the logbook follows that through and does not fall back on the installed shim when the numbers match.

The test builds a job from the shared TypedKawasakiJob fixture with JobFromValveSet, so it uses the same data as the plan tests. It loops over PlanStrategy::Exact and FewerPurchases. It pins the installed side at 265 / 2668 and the fitted side at 265 / 2650, so that a match on number alone cannot pass. The tray tests cover the other half: 2668 goes in, and 2650 comes out when the box holds a 265.